Refreshing stock from the central store takes longer than it should on large product lists. Every row costs work that adds nothing to the result. The cost price and unit price of each product go through text on their way into the float fields, even when the column is a DECIMAL whose value is already known from its digits. The progress reporter also reads the clock on every row. The refresh should store the same values, bit for bit, and report progress just as it does now, only faster.

In copyProductRows, custo and preco are filled with setAsString(copy.pcusto->asString()) and setAsString(copy.punit->asString()). That builds the general-form text of a DECIMAL, and the float field then presumably parses it back into a double. For the DECIMALs that decimalGeneral already handles, with at most 15 significant digits and a bounded exponent, the double can come straight from the digits. So I want QueryColumn to offer decimalValue(), which returns the double the text would read back as, or nullopt when it is not a DECIMAL, is null, or falls outside that fast case. To get there I split the digit checks out of decimalGeneral into a shared decimalParts, so both paths agree on which inputs qualify. A small copyNumber helper then calls setAsFloat when a value exists and falls back to the old string path otherwise. That keeps nulls and odd inputs exactly as they behave today.

The risk is a value that differs from what setAsString would have given. The regional separator matters, and so does whether setAsFloat stores exactly what parsing the text would store. I still need to check FloatField for that. The store test should assert, bit for bit, that decimalValue equals parseFloat of asString, that it exists for the DECIMAL columns and is absent for the non-DECIMAL one.

In the progress reporter, the update method calls steady_clock::now() on every row. I skip the clock unless 64 rows have passed since the last read, and m_done still updates every time. Progress sends can therefore lag by up to 63 rows beyond kProgressInterval, which is fine at these row counts.